The game layer doesn't yet answer several things that the contact listener and other gameplay code now ask of it. Nothing on the layer gives the level's total buddy count, lets the length of day be changed, or exposes the hive's node as a target for on-screen messages. Pickup, enemy and projectile contacts also have nowhere to go. These queries and contact events should reach the level and the bee, so hive messages and contact handling behave correctly during play.

Today VantrelGameLayer forwards spawn position and the player–hive contact calls to level_, and forwards setPlayerHasSolidContact to player_ behind a null check. The interfaces it implements now declare more virtuals: totalBuddies, changeLengthOfDay, hiveMessageTarget, cameraTangentAngle, and the pickup, enemy and projectile contact handlers on GameContactDelegate. So the layer has to override them. I'll keep the thin-forwarding style already used here. Level-owned state (buddy count, day length, the hive) goes to level_. Contact handling goes to player_, with the same guard the solid-contact setter uses, since contacts may fire while no bee exists. cameraTangentAngle already exists and only needs marking override in the header.

For the hive message target I'll include the game/objects Hive header and dynamic_cast level_->hive() to game::Hive, because bg() lives on that concrete type. If the cast fails, or there is no hive, I return nullptr rather than crash, so callers must handle null. A test should check the forwarding of buddy count and day length, a null target when there is no hive, and that the contact handlers do nothing without a player.